The result views write their work files (curve copies, page files, extracted rows such as ficSor.tmp) into the run folder beside the user's files. When that folder can be read but not written, such as a colleague's folder or a read-only share, the routed hydrographs and the capacity map cannot be shown. Results should display from any folder the user can read, and that folder should end up holding exactly what it held before.

Today ProgramContext only tracks temporary files by path in temporaryFiles, and quitting deletes them. Where those files go is left to each view, and the capacity map builds ficSor.tmp from ctx_.workingFolder, which is the run folder. A read-only run folder therefore breaks the view, and even a writable one is left with work files beside the user's results. I want the context to own a private folder that is made lazily under the system temporary folder. I'll use a QTemporaryDir held in a member, so the folder is removed when the context goes away. I'd rather not make it eagerly in the constructor, because most sessions never open a result view. If QTemporaryDir isn't valid, I drop it and return an empty string, so callers can fall back to the working folder instead of failing.

I hold it through a shared_ptr. That keeps the class copyable, where a bare QTemporaryDir member would not allow it. Callers such as pLoadSorToTags need to switch to this folder, and the exploitation copies (crb.Deb, crb.Hys) probably need the same treatment, with the working folder pointed at the own folder while the viewer runs and restored afterwards. Files should still go through NoteTemporaryFile so that quitting deletes them. Tests should check that the run folder's entry list is unchanged after the views run, that the work files exist under OwnWorkFolder(), and that a chmod-read-only run folder still shows its results with no error box.